Pilot log entries keep only when an entry was recorded, not when the work it records began. A saved pilot's log should keep the start time as well, and get it back intact on load, so the history shows both moments.

Today readPilot builds each LogEntry from fields under prefix + "log/<n>/". It reads "when", "origin" and "plan" as text with length limits, then "planned" as a profit. toFields writes the same keys back out under logGroup(i, e). There is nowhere to store a start time, so it is lost on every round trip. I will add a started string to LogEntry, probably in the struct's header. I will read it with kMostNameLength, the same limit "when" uses, since both are timestamps.

The read and write sides have to match, so I add the key in both spots, right after "when". Older saved data will not have a "started" key. I need to check how Reader::text handles a missing field. It should leave the string empty and should not mark the record damaged, or old pilots would be flagged. A test should save and reload a pilot whose log entry has a started value and check it comes back unchanged. It should also load data without the key and confirm nothing is flagged as damaged.